The deform tool's palette still wires its checkboxes and trace-mode list by hand. It loads each box and the list selection itself, writes clicks straight into the record without going through each row's admission gate, and bounds-checks the list against the table's own count. The rough tool, the fractalize dialog and the deform dialog now share one path for these choice controls. The tool view should follow that same path, so that its values are validated and displayed like everywhere else. Ticking trace must still warn, and changing trace or its mode must still refresh the dependent rows.

Today `DeformToolView` handles every choice control itself. `UpdateControls` sets `m_traceModeList` from `LoadField` on the trace-mode row and walks `m_table.rows`, calling `CheckDlgButton` for each `RecordBool` row that has a control, through a local `Checked` helper. `OnCommand` handles three cases. It catches the combo's selection change, range-checks it against `m_table.traceModes.size()` and stores it. It catches clicks on style buttons. It sends any bool row's click to `OnButton`, which shows the trace warning when the trace box is ticked and then calls `StoreField`. `OnNotify` only forwards to `m_numbers`. `UpdateTraceControls` reads the trace row and the mode row back from the record with `LoadField`.

What bothers me is that these stores go through `StoreField` directly. The other views, rough and fractalize, already use `StoreAdmitted` and now hand their choice rows to a `ChoiceFields` object. So this view skips each row's gate, and it keeps a second copy of the show and store logic that the shared helper already owns. I want the tool view to build `m_choices` next to `m_numbers`, from the same record accessor and `m_table.rows`. Then `m_choices->ShowAll()` replaces the manual checkbox loop and the combo selection. `UpdateTraceControls` reads through `m_choices->Kept(...)` so it sees the same value the helper shows.

The trace-specific behaviour moves into a `ChoiceStored` hook, shaped the same way as in the rough controller. If the changed row is the trace box and the kept value is nonzero, I show the warning inside `GuardedHandler`. If the row is the trace box or the mode list, I call `UpdateTraceControls`. One difference is ordering: the warning used to appear before the store, and now it comes after. I think that is harmless because the warning does not change the record. Message routing follows the other views. A new `OnWndMsg` calls `OfferToFields(m_numbers, m_choices, ...)` first and falls back to `ToolViewController::OnWndMsg`. That makes `OnNotify` and the explicit `m_numbers->OnCommand` call unnecessary. `OnButton` and `Checked` go away too.

The style buttons stay hand-handled in `OnCommand`, because they pick a picture and `ShowStyle` has to run. I switch their store to `StoreAdmitted` on `m_table.rows.front()` so they also pass the gate. One thing I need to confirm is that `ChoiceFields` does not also claim the style row's control. `OfferToFields` runs before `OnCommand`, so if the helper took those clicks as radio choices, the style picture would never update. The same goes for the first row in `ShowAll`, which `UpdateControls` still covers with its own `ShowStyle` call.

Edge cases to keep in mind. A combo with no selection, or one past the end, was ignored before; I expect the helper to reject it against the row's low and high, but I should check that the mode row's bounds match `traceModes`. A stored value outside the row's range should display the way the deform dialog's old `otherReadsAs` fallback did, which the helper presumably now covers. The header also has to change: it gains `m_choices`, `ChoiceStored` and the `OnWndMsg` override, and loses `OnButton` and `OnNotify`. Any message-map entries tied to those need a look too.

A test should pin down the following. Ticking trace stores 1, shows the warning once and enables the mode list. Unticking stores 0 with no warning and disables the list. Picking a mode stores it and switches the interval and steps rows between follow-drag and the other modes. `UpdateControls` reflects a record loaded from outside. Clicking a style button both redraws the picture and stores the index.